Before executed database builds can decide what to drop by reading the catalogue as it stands at each point, we need to know what a prepared statement on a Firebird connection actually sees. A statement prepared outside any transaction must, when it runs, see everything committed before that run. That includes commits by other attachments, the connection's own committed work, and uncommitted rows in the connection's open transaction. Preparing, closing or freeing a statement without running it must not leave a transaction open. Nothing guards these guarantees today, so a regression would go unnoticed.

The connection tests cover reconnecting and attachments but say nothing about when a prepared statement takes its snapshot. On Firebird a statement has to be prepared inside some transaction. When the caller has none open, the driver probably starts an implicit one and may keep it for the statement's first execution. If that transaction's snapshot dates from prepare time, a statement prepared early and run later reads a stale catalogue. The drop logic for executed builds is about to depend on this, because it wants to read the catalogue lazily, per kind, while the build itself and other work change the database in between. The behaviour needs to be pinned before that code leans on it.

Rather than write four nearly identical tests, I'll write one test that loops over a table of cases, each with a name and a `std::function` to run between prepare and execute. The cases are: nothing happens; a second `TSQLConnection`, set to driver "Interbase" and given the same params via `Params().Assign`, inserts a row; the connection inserts inside its own transaction and commits it with `CommitFreeAndNil`; and the connection inserts in a transaction it leaves open. For each case I count rows with a fresh statement first, prepare the statement under test, run the case, and expect the count to be unchanged only for the "nothing" case and one higher otherwise. Comparing the name through `std::string_view` keeps the table simple. A small lambda executes, reads `Value(0)`, and closes, returning -1 if there is no row.

Each case also has to check that the same statement, run a second time, sees a later commit by the other attachment. I test this by matching its count against a freshly prepared statement, not a fixed number, because the inserts pile up across cases. The open transaction from the last case must be rolled back with `RollbackFreeAndNil` before that second run. Otherwise that insert would still be visible to the connection, and it would leak into the next case and into the transaction check that follows.

Next, I prepare one statement and `Close()` it without running it, and prepare another and free it immediately. After that, MON$TRANSACTIONS filtered to CURRENT_CONNECTION should count exactly 1, which is the transaction the monitoring query runs in. The same check applies after `TSQLQuery::Prepare`. Once the other attachment commits, `Open()` on that query must agree with a fresh count. This covers the component path and not only raw commands.

The test needs `<functional>` and `<string_view>`. The driver code may or may not already behave this way. If any expectation fails, the fix belongs in how the implicit prepare transaction is ended or reused, and the test tells me which case breaks. The catalogue reading in the DB manager then builds on this, with a catalogue query narrowed to the kinds not yet read.